When a host's full answer to an incoming message is lost on the way back, the sender repeats the message, but the repeat is silently dropped as a duplicate. The sender keeps repeating in vain and never gets its answer. A repeat of an already-delivered message that wants a full answer should get that same answer again. The host should still see the message only once.

Today HandleMessage compares the incoming id with LastReceivedId. When it matches and mfRepeat is set, it returns without doing anything. That keeps the host from seeing duplicates. But if the answer the host sent through SendAnswer was lost, nothing ever retransmits it. AnswerMsg already holds the last answer that went out, so I can send it again. I need to know two things first: that it is a real answer that Transmit accepted, and that it belongs to this peer and this id. So I add a HaveAnswer flag next to AnswerMsg. SendAnswer sets it from the Transmit result under the port lock, and a new ResendAnswer helper checks it together with addr, port and message id under the same lock.

I resend only when mfFullAnswer is set. A message that wanted only an empty answer has nothing stored to repeat. The host must not be called again. A repeat from another peer or with another id must get nothing. The test pins this down: after the answer, one repeat from the same peer and id goes out with byte-identical data, the recorder still holds one message, and a repeat from another address sends nothing.